Vehicle-number and route defaults on the Defaults tab are cut to their field widths by raw UTF-16 unit count. When a non-BMP character sits at the limit, this can split a surrogate pair and store half a character. Truncation should keep only whole characters, both when loading settings and when setting them.

Right now BillDefaults::loadSettings cuts vehNoData and routeData with QString::left, and setSettings uses truncate. Both count UTF-16 code units and not characters. So if a surrogate pair straddles kVehNoDataWidth or kRouteDataWidth, only the high surrogate survives. That value then gets written back and compared against the database field as if it were valid text. PadToWidth in the shared routines is moving to db::leftChars, which cuts on whole characters, so it no longer splits one. This tab should follow the same rule, so that a default is truncated the same way the field itself would be. The alternative of checking whether the last code unit is a high surrogate at each call site would duplicate logic the db helpers already own.

In setSettings I replace the in-place truncate with an assignment, because leftChars returns a new string. A test should feed a string whose character at the width boundary is a surrogate pair and confirm that no lone surrogate remains. It should also pin that plain ASCII input still comes out at exactly the width. Probably the same truncation elsewhere in this file deserves a look.